Adding many files is slow because the encoder is started once for every file just to learn its playing time, frame size and frame rate. Each file it can't use also gets its own message box, so adding a folder with a few bad files means clicking through one dialog after another. Files should be probed in far fewer encoder runs. All refusals should come in a single message that counts the files and lists each path with its reason, in the order they were added. A file that makes the encoder quit must not stop the rest from being checked.

Right now, adding files starts one encoder run per file. The tests show this plainly: three picked files cost three runs, the refusals test with its mix of good and bad files costs six, and the retry test counts 3 + 3 + 1 runs, the first three being the initial add. Each refusal is its own prompt, built by `f->Refusal(path, why)`. With a missing encoder the user sees the "could not be started" text once per file after the message that names the program. The command-line `Convert` loop works the same way: it calls `batch.Probe(input)` for each path and bails out at the first `CouldNotStart`.

The cost is the per-file process start, so the fix is to give the encoder the whole list in one run and read back one result per file. I'll have the batch take every input path and report each result through a callback with the file's place in the list. It returns an end state that carries a start error when the encoder could not be launched at all. Both the dialog and the command line then use that one entry point. Keeping the per-file `Probe` and calling it in a loop would be simpler, but it keeps exactly the cost I'm trying to remove. Reporting through a callback rather than a returned vector lets the dialog list rows as they arrive during a long add. I also want to keep the rows listed so far saved every half second or so, so that an interrupted add doesn't lose them.

Edge cases need care. A file can make the encoder die mid-list. Then the run has to be restarted with the files after it, and the files before it must keep the results they already got. A refused file must leave nothing behind, including facts an earlier probe found. A path longer than 255 characters is refused before any run, so it never reaches the encoder. On the command line an interrupt still prints "not started" for every file and exits with the signal code. Refusals that show up only because of the interrupt should not be printed as "not converted". If the encoder can't start, the program name and error are printed once and the exit is `kExitSomeFailed`.

In the dialog the refusals are gathered and shown once, after every file has been tried. The text opens with "N files could not be added:" and then, for each refused file, a blank line, the path, a newline and the reason, in the order the files were given. The missing-encoder case then becomes two prompts: the one naming the program, and one listing both files with "The encoder could not be started."

The tests change with it. The first add test expects a single run. The argument before the window id in that run changes from 1 to 2, which is probably how the fake encoder tells a list probe from a single one. That still needs a look in the fake. The refusals test expects one combined message and two runs: the first run stops at the file that ended the encoder, and the second carries on. The missing-encoder test expects two texts with the combined wording. The retry test drops to 1 + 3 + 1. The kept-list test in the other file goes from 4 to 2 runs: one for the first three files and one for d.avi.

What the tests must pin down is the run count, the order and exact wording of the combined refusal, that probing continues after a crash, and that a refused file leaves no trace.